XML downloads treat the "PureHttp" method differently from file downloads. When it fails, DownloadXml writes an "! Error, Not downloadedXml by PureHttp" line, but DownloadFile treats a failing "PureHttp" as not tried and logs nothing. The XML path also builds its HTTP request by hand, not through the shared preparation that file downloads use. XML downloads should act like file downloads: one logging rule for a failing PureHttp, and the same proxy and request setup.

In the XML download loop today, the "PureHttp" branch fills the HttpRequest itself. When settings.UseProxy is set it copies the proxy host, port, user and password. It then takes the host and path from PureHttp_UrlPart and sets the stop bit. If PureHttp_Succeeded is false or the total byte count is zero, it sets result to 1, which produces the error log line for that method. DownloadFile is said to treat a failing "PureHttp" as not tried, so the two paths disagree on what the log shows.

My plan is to build the request with Download_PrepareHttp, passing the url, an empty string, the stop bit and the settings, so proxy and address handling come from one place instead of being copied by hand. Then I drop the else branch that sets result to 1. I still need to check what that empty string argument means and that the helper fills the same fields the old code did. The zero-byte check stays, so a redirect without a new address or a cut-short body is still not a document. The loop moves on to the next method without logging anything for PureHttp.

The existing test now has to say the opposite. The WinINet error for "/missing.xml" is still logged, "PureHttp" appears nowhere in the log, and the server records two requests, so both methods really did run. I also want a test with the proxy enabled and pointed at a port where nothing listens, using "WinINet;API;". WinINet should be skipped without any log line, and API should download straight from the server, logging " DownloadedXml by API, TotalBytes=6,".